When reading FBX fields by name, each read level remembers where every requested name should resume. It does this by copying the name into its own string alongside the resume index. So every distinct field name read at every level allocates and stores a string that already exists in the loaded image. I want that per-level bookkeeping to stop copying names and allocating for them. Reading by name must still resume after the last field of that name.

Today, ReadLevel::nextByName is a vector of pairs of std::string and uint32_t. FindNextField walks it, comparing each stored string's size and bytes against the requested name, to find the resume index. FieldReadBegin then either updates the second member or emplaces a new pair, which copies the name. The index stored is always one past a field that matched the name. That means children[index - 1] is a node whose name in the image is exactly the one we stored. I can keep only the uint32_t and recover the name from the image through that node. A small lambda can compare a FieldNode's nameLength and bytes at nameBegin to the requested name. I can use it both for the resume lookup and for the forward scan, so the two comparisons cannot drift apart. I prefer this over interning names or keeping string_views, because the node already holds the name's offset and length, and nothing else needs to live alongside it.

Edge cases: a stored index is never zero, since it is written as i + 1 only after a found field with i < childCount, so subtracting one stays in range. Two different names can never share an entry, because the node at index - 1 has one name. The header drops the <utility> include, and the field comment should say where the name comes from. A test should read interleaved names on one level, for example A, B, A, B, and check that each resumes after its own last hit. It should also read a name that is missing and check that the lookup returns false with no entry recorded.